The DSP components in the spatial renderer each take their own ad-hoc prepare arguments, such as a bare sample rate or a rate plus block size. They should all be prepared uniformly from the same JUCE processing spec. The speaker mixer should also stop applying per-object distance gain itself.

Today SpeakerMixer::prepare takes a bare double sample rate. It designs the LFE low-pass from it, falling back to 44100 when the rate isn't positive, and resets the filter. Its render loop ramps each object's signal by distanceGainPrevious→distanceGainCurrent into a contribution scratch buffer. That buffer feeds lfeSum and the per-speaker ramped gains. Wobble, FilterBank, the ambisonic encoder and BinauralRendererPair each have their own prepare signature, which makes the engine's prepare path inconsistent. I'm switching all of them to take a juce::dsp::ProcessSpec and read the sample rate from it. The LFE design and the 44100 fallback stay as they are.

I'm dropping distance gain from the mixer. Probably it now gets applied upstream, which still needs a check, because otherwise distance attenuation is silently lost. Once it's gone, the contribution buffer is redundant: lfeSum and the outputs read the signal directly, and the member goes away. Every caller of prepare needs updating. A test should pin that the speaker outputs equal gain-ramped signals without any distance scaling, and that the LFE filter is designed at spec.sampleRate.